When several items write into one shared destination, the session cannot tell whether a given item actually started its writer. It also loses the text of a failed final commit or close, keeping only a failure flag. The session should be able to see both, so it can report per-item outcomes and rows accurately.

In StartConvert, the converter runs the writer's start. If that throws, it closes the writer and rethrows. Nothing records that the start succeeded. EndConvert and CloseWriter catch a failing end of work and set Status.WorkFailed, and EndConvert hands e.what() to HandleRecordException. The message itself is not kept on the status. The session executor now settles rows for a shared writer (PartOfMany) and has to judge, item by item, whether that item wrote. So it needs a count on the destination options, and the failure text on the status.

Right after a successful start, I bump DestOptions->WorkStarts. Because it sits after the try/catch that rethrows, a failed start never counts. In both catch blocks I store e.what() in Status.WorkError. The executor clears WorkError for each item. A test should check two things: a throwing start leaves WorkStarts unchanged, and a failing AfterWork fills WorkError with the message.